The source doesn't follow one formatting style. Some function bodies sit on the same line as their signature. Some loops and switch cases put their body on the signature line. Some files open function braces on the same line and others on the next. Nested ternaries and long declarations run past the usual line width. We want the whole codebase, including this FTDI driver file, to match one consistent layout: braces on their own line, one statement per line, lines kept within width. Behaviour must not change. The goal is to make reading and diffing easier and to stop style noise in future reviews.

In this driver file several small functions are written on one line. Description and SerialNumber are both one-line wrappers around Strings. The helper St in the anonymous namespace is one line too, and it maps a negative libftdi return code to ft::IoError and anything else to ft::Ok. DeviceAt walks the device list with a single-line for loop. SetDataCharacteristics picks the parity with a long chained ternary: 1 is ODD, 2 is EVEN, 3 is MARK, 4 is SPACE, and anything else is NONE. Other files have the same inconsistencies, such as same-line opening braces, one-line case labels, and parameter lists that wrap in odd places. So this is a project-wide layout pass, not a fix to one function.

I am applying the layout the project's formatter configuration produces and letting it reshape everything, not hand-editing a few spots. Function braces go on the next line and short functions are expanded. Loop bodies move onto their own line. Chained ternaries align with the condition column. Trailing comments get single-space alignment. Doing it by hand would drift again, and running the formatter everywhere makes the result reproducible.

The risk here is purely semantic. Every edit must only change whitespace and line breaks. The ternary chain has to keep the same order and the same NONE default. The early-return guards, such as the index bounds check and `!open_` returning ft::InvalidHandle, stay on single lines. No new test is needed. The existing suite should still build and pass unchanged, and that is what confirms the pass is behaviour-neutral.